The "Spots" menu and its three actions (Bewaren, Filter bewaren…, Verborgen spotters…) are built in code without object names. UI tests and tooling that look widgets up by name cannot find them, unlike the Designer-built menus. They need stable, predictable names.

In buildWatchMenu I create the "Spots" QMenu by hand and insert it before the Help menu. Then I add three actions: the Ctrl+B "Bewaren" toggle, "Filter bewaren…" and "Verborgen spotters…". None of these gets an objectName. Menus and actions that come from the .ui file probably get names such as menuHelp automatically. These code-built ones are anonymous, so findChild lookups in tests or accessibility tooling cannot reach them.

I'll give each one a name in the style Designer would generate: menuSpots, actionBewaren, actionFilter_bewaren and actionVerborgen_spotters. That way they sit in line with the generated names. For the two actions I don't otherwise keep, I'll chain setObjectName onto the pointer that addAction returns instead of adding locals. A test should find each name with findChild under MainWindow. It should also check that actionBewaren still has Ctrl+B and still triggers toggleMark.